Unmarshal reads records straight from the text, and its results and errors must match those of parsing into a Value and then reading that Value. Integer fields are about to be read directly from their digits instead of through a built Value. That path must accept and refuse exactly the same numbers, with the same error text, at every integer width. Today the agreement test checks only one record type, and none of its texts probe integer limits. The test needs to cover integers at the edges of narrow and wide targets, so any drift between the two reading paths shows up.

The agreement test builds a jt::Outer whose Title starts as "before" and copies it. It then runs Unmarshal on one copy, and Parse followed by FromValue on the other. It requires that both succeed or both fail with the same error Text(), and that the two records marshal the same. All of that is written inline for that one type. I want to run the same comparison on a record with small and large integer fields. So I am lifting it into a template, generic over the record type, that takes the text, a starting value and a label for failure messages. The existing loop then just sets up its jt::Outer and calls the template.

The reason is the new integer path in GetText. For integral, non-bool targets it asks the reader for an integer literal that fits 64 bits, along with whether it carried a minus sign. It compares against the target's limits and assigns directly. When the value is out of range, it hands a Value to Get only to produce the refusal's text. When the literal is not a plain integer, or does not fit 64 bits, nothing is consumed and the old ReadScalar route runs. Each branch is a place where the two paths could disagree, so the test texts aim at each one. These are the exact bounds of i8 and u32 and one past each, and u64 max alongside 18446744073709551616, which falls back to the scalar path. They also include the most negative int64 into a u64, -9223372036854775809 into i8, and 1e1 into i8, which is not an integer literal.

The subtle case is -0. It sets the negative flag with zero as its value, which passes the unsigned lower bound and stores 0. Both "u32":-0 and an f32 -0 next to a u64 0 need to agree with the Value route, so both go in. The test should pin the text of each refusal, not just the fact that a refusal happens. I am passing each text as its own label so a failure names the input.